The run report's summary table puts a terse note beside each verdict, such as "V4 4.70 &gt; 4.50", "no limit" or "odd". An operator cannot read that as a sentence. The reasons a test did not pass should read in plain words, each led by its test, as they do elsewhere. That includes a stored verdict whose word is of no known kind.

Today each summary row ends with a second cell after the verdict that holds a short, technical reason. Those notes read nothing like the sentences used elsewhere. The header already describes BreachWords, and I am adding TestReasonWords, which gives a test's reasons led by its test and gives none for a pass. I will drop the reason cell, so each row ends right after its verdict cell. The reasons then go in one list of class "reasons" under the table, built from that function. That way there is one source of wording, not a second phrasing kept only for the table.

The greyed classes for N/A, NOT JUDGED and stopped stay, and so does the "N/A odd" verdict header. A word of no kind should show as it was stored with its own text, "Test 3: N/A odd". A test not judged gets "was not judged: no limit applies to what it measured". The test should pin the whole list in order, along with the bare row endings. The RunReport summary test needs the same update: it should expect the breach sentence where the terse note used to be.